Saving a finished e-declaration to the store reports a database failure in two places: a false return value, and the driver's text in a separate out-parameter that callers may leave null. Callers and tests have to juggle a bool, a result struct and an error string. A refusal by the database should be one of the store's outcomes, carried with its message in the result, so callers cannot lose the reason. While the store's interface changes, it should also take the name TEDeklaracjeMagazyn, matching its header. A test should cover a database that refuses the row.

Today TEDeklaracjaStore::Store returns bool and writes into a TStoreResult pointer plus an optional QString* error. When Find returns -2 it just returns false, and whatever the driver said reaches the caller only if the caller passed an error pointer. The test helper `store` shows how awkward this is: it declares a result and an error string, checks the bool, and returns the struct. TStoreOutcome already lists the normal results (Replaced, Refused, Existing, and so on), so a database failure belongs there as well.

I'll add a Failed outcome and an Error field on TStoreResult, documented as the driver's text, and make Store return the struct by value with no out-parameters. A small local `failed(error)` helper builds the failure result, so every early exit, starting with the Find == -2 path, reads the same. I'm considering a std::optional or an expected-style return instead, but the outcome enum is already the switch that callers read, so a fifth value fits better than a wrapper. Find keeps its QString* because -1 and -2 are still meaningful there. I'm renaming the class to TEDeklaracjeMagazyn while I'm touching every call site anyway. CreationTimeText, IsSentAndNotRejected, Find and DisplayName keep their bodies and only change their qualifier. Callers such as TEDeklaracja::SaveToStore probably need a look, to check how they handle the Failed outcome.

For tests, the helper becomes a single call that expects the outcome not to be Failed and prints r.Error. The other tests switch to the new class name. A new test drops E_DEKLARACJA and then stores, and it must pin down three things: the outcome is Failed, Error is non-empty, and RowId stays -1, so a failed store never reports a row.